Tokenizing a whole text through `ParseText` is slower than it needs to be: every row's tokens are pushed into a `TTokenList` that callers only read once and discard. The row handler should receive the row's tokens as a read-only `std::span<const TTokenSpan>`, and callers such as the benchmark and the token dump tool must adapt to that. `ParseRow` should keep filling a list for callers that want one.

Separately, a row state saved before the fountain's bracket definitions were reduced can still name a bracket region that no longer exists. Resuming from such a state must not misbehave.

Today `ParseRowImpl` clears the caller's `TTokenList` and `push_back`s each token as the scan loop finds it. When `tokens` is null, as it is for `ScanRow`, it scans without recording anything. `ParseText` keeps one list alive across rows and hands it to `onRow`. So the vector itself is reused, but each push still pays a capacity check, and the handler gets a list it has no reason to own. The loop also has to test `tokens && p < rowEnd` for every token. It handles the cut-at-wrap case on every row, even though a token can only run past `rowEnd` when a wrapped row has the next row appended.

I'll give the parser its own token buffer, sized to at least `rowText.size()`. When it grows, it grows to `max(size, 2 * capacity)`. Every token has a distinct start inside the row, and that includes comment-row tokens, so a row can never yield more tokens than it has bytes. That lets the loop write through a raw pointer with no bounds check. `ParseRowImpl` then returns a span over that buffer. `ParseText` passes the span straight to the handler, and `ParseRow` copies it into the list with `assign`. `ScanRow` calls `ParseRowImpl` directly. It now fills the buffer too, which is harmless and cheaper than keeping a null-tokens path.

The main loop moves into a template, `ScanTokens<kMayCut>`. I pick the variant by whether the scanned text extends past `rowEnd`. Only the cut variant clamps lengths, skips tokens that start beyond the row, and records `tokStart_`, `tokEnd_`, `token_` and `continued_` for the wrap bookkeeping that follows. Inside the loop I branch once, marked unlikely, on whether a wrapped token or an open bracket is carried in. Only that path needs `continued_` reset and read back. Everything else goes through `ScanByProc` with the dispatch table. The bracket state handed back must keep its old meaning. It is the region after the last token that ends inside the row. If the scan hits `tokEnd` or a token is cut, it is the region from before that token.

I'm also dropping the eight-at-a-time classification in `RunEnd` and going back to the plain byte loop. The runs it scans are probably mostly short, so the chunked setup likely costs more than the early exit saves. The simple loop is also easier to trust. The benchmark should confirm this rather than me assuming it.

For stale states: `StartScan` copies `state.BracketIndex` into `bracketIndex_` unchecked. After the fountain loses bracket definitions, a saved index can be at or beyond `brackets_.size()`, and later lookups would run off the end. I'll treat any such index as -1. That creates a second case. A state can carry `WrappedToken == tokBracket` with wrapped bytes while its region is now gone. So `ScanContinued` must not adopt a -1 as `tokenBracket_`. Instead it ends the carried piece at `p` with no region to close.

Tests should cover several things. Token output of `ParseText` and `ParseRow` must be identical for ordinary rows, for wrapped rows with a token cut at the boundary, for a token starting exactly at `rowEnd`, and for comment-cut rows. The `BracketIndex` and wrapped fields of the resulting state must match too. A row whose token count is close to its length, like single-character tokens, exercises the buffer sizing. Finally, a state holding a bracket index past the current bracket count, with and without a wrapped bracket, must scan without touching a nonexistent region. The header still needs the new members and the handler signature change, and the field order of the `TTokenSpan` aggregate must match how I initialize it.